On large database files the carver's memory use during the tree walk is far higher than it needs to be. Each worker thread keeps the hashes and keys of every live row it sees until the walk ends, and only then merges them into the carver's sets. Meanwhile the map of live-cell extents holds an entry for every page walked. Peak memory therefore roughly doubles the size of the row keys. Key extraction for ordinary, non-overflowing live rows is also slower than necessary. Memory should stay bounded to what the final sets need, with no change in results.

At present a table page is handed to the thread beside the walk as a PageJob. That job carries a pointer to the page's entry in liveExtents_. DoPageJob pushes each cell's RecordHash into the WalkOutput, along with the key hashes produced by KeepLiveKeys. All of this stays in per-thread vectors until the end-of-walk merge loop inserts it into liveRecords_, liveKeys_ and liveMatchKeys_. That same loop erases liveExtents_ for searched pages. So two things live until the end of the walk: every row's key, held twice (once in the vectors and once in the sets afterwards), and every walked page's extents. On a big file that is the peak.

My fix is to flush keys into the carver's sets one page at a time. Because the walk thread and the side thread would then both write those sets, I need a mutex, keysMutex_. The side thread takes the lock in a new KeepPageKeys after each job's cells, before the page is searched. It moves liveRecords and the page's table keys into the sets, appends to liveMatchKeys_, and clears the vectors. The walk thread's own inline path currently inserts straight into liveRecords_. That has to change: it will push into walkOutput_[0]'s liveRecords instead, which the final merge still drains. The final merge keeps handling liveRecords but no longer handles keys per table. I need to check that every other place that fills out.keys on the walk's own thread is still merged somewhere. The final loop only drains liveRecords, so those keys are probably flushed through KeepPageKeys too. That needs a look before I rely on it.

For extents, I'll stop sharing a pointer into the map, because the map would then have to keep the entry until the end. The job takes ownership by swapping the vector out and erasing the map entry straight away. After the search, only two cases need the extents back: a page that asked for overflow pages (it is searched again later), and a page not searched at all. Those go into out.extents and are reinserted after the walk. I'll sort them by page index first so the result does not depend on which thread had them. Searched pages drop their extents. As the old comment says, such a page can only stay the table's or become no table's. DoPageJob therefore takes a mutable job and stops being const.

For speed, most live rows sit whole on their page. For those I'll add KeepLiveKeysInPlace. It reads the header varint and walks the serial types, mixing each body directly with MixColumn and skipping the rowid alias column. It pads missing trailing columns with nulls, as ParseLiveRecord's layout does, and only columns from index 1 up feed the match mix. A malformed header or a body past the record must give no keys, the same as a parse failure does now. That is why headerLen is checked against h and length, and each body length against the remaining bound. A spilling cell, or one with zero local bytes, still goes through ParseLiveRecord. PageJob::Cell gains a spills flag so I can tell these cases apart. The shared tail of KeepLiveKeys moves into KeepKeys so both paths store keys identically.

I also need to check the edge cases. Interior pages (table < 0) still contribute record hashes. With multibyte serial types, the varint read must be limited to the remaining header bytes. Columns beyond columnCount in the header are mixed just as the parser would mix them, or not mixed at all; this needs a comparison against ParseLiveRecord.

Tests should show that the live key sets, the match keys, the searched-page finds and the later overflow re-search all come out the same as before. They should also show that keys from the in-place reader equal the parsed ones for records with rowid aliases, short rows, wide text, varint types and truncated headers. Finally, a run with the side thread active should not race on the sets.